When a ~A (keys) record has empty keys between its keys, the validator should write one "Clave vacia." in the error report for each empty key, not one for the whole record. A single backslash just before the closing bar ends the list and should not be flagged. Authors need every fault counted so they can find and fix each one.

The keys field of a ~A record is a backslash-separated list, and the last key may end with a backslash before the bar. Every empty slot between separators should be its own fault. I have not confirmed what the ~A checking code does now. It probably splits the field and either stops after the first empty key or treats the closing backslash as one. That code needs a look, and the fix belongs there. The test only pins the behaviour down.

For the test I build a minimal file: Cabecera(2016), a root concept OBRA##, a concept X, and a ~A record for X. I count how many times "Clave vacia." appears in the report. Counting keeps the test table-driven and short, which suits it better than a golden report per case. The cases cover the edges. "K1\K2\|" has a plain trailing separator and gives 0 messages. "K1\\K2|" has one gap and no trailing separator and gives 1. "K1\\\K2\\|" gives 3: two gaps between the keys and one after K2, while the closing backslash still passes. SCOPED_TRACE names the failing case.